The dataset mode of paifu (several inputs, `-o OUTDIR`) has a few rough edges. Pointing it at a folder with no logs quietly does nothing and reports success, when that is usually a wrong path. There is no way to silence the progress display and summary. There is no way to collect the failed logs in a file for later retry. An exception outside any single log's conversion, such as memory running out while planning, is not caught in dataset mode. The fix should report empty inputs as failures, honour the quiet and failures options, and handle such faults.

Right now `main` sends `command.output_dir` straight to `convert_dataset` before the `try`. Only `convert_one` is guarded, so a throw from `plan_jobs` or `run_dataset` setup escapes uncaught. I am moving the dispatch inside the `try` so both paths reach `report_failure(cli::current_fault_failure())`. In dataset mode I print a "paifu: " prefix to stderr first. That fits the other dataset-mode messages, which start with "paifu:", while single-file output keeps its current form. I read `current_fault_failure()` into a local before writing the prefix, so the failure is captured before any further output.

When `plan_jobs` returns an empty list, the code today still runs `run_dataset` and returns `exit_status` of it, which is probably success. I want to report "no logs found in" followed by each input through `shown_path`, comma-separated, plus a hint about which extensions count, and exit with `kExitFailed`. There is one edge case. If planning stopped because of an interrupt, `jobs` can be empty for that reason alone. So I only report no logs when `cli::stop_signal() == 0` and let the interrupt path produce its usual status. A small `report_line` helper prints a line and returns `kExitFailed`, so both this message and the failures-file errors can use it.

For quiet mode, progress now needs both `!command.quiet` and a tty on stderr, and `settings.summary` becomes `!command.quiet`. That assumes the run settings have a `summary` field that `run_dataset` respects, which I need to check. For the failures file I build a `FailureFile` in a `std::optional` from `*command.failures` and `real_system_calls()`. If opening fails, I report it and exit before doing any work, since it is better to learn this up front than after a long run. I then hook `settings.record_failure` to write each line. After the run, `finish()` may report a flush or close error. In that case I print it and return the larger of `kExitFailed` and the run's status. Taking the maximum keeps a worse status, such as an interrupt code, if one is numerically higher. That depends on how the exit codes are ordered, so I should confirm it. The lambda captures `failures` by reference, and that is fine because the optional outlives `run_dataset`. I need the `<optional>` and `<algorithm>` includes.

Tests should cover these cases. An empty directory gives the no-logs message and a failing exit, and an interrupted plan does not. Quiet suppresses both progress and summary. An unwritable failures path fails before any output is written. A finish error raises the status but never lowers it. And a thrown exception during dataset planning produces a "paifu: "-prefixed failure message instead of terminating.